Tracing a generation step gets slow for large populations because the ancestor counts cost about N × N / 64 word operations per generation. Most initial individuals soon leave no descendants, yet their bits are still carried and scanned every generation. The work should shrink as lineages die out, and every reported ancestor count must stay exactly the same, including for populations well past 128.

Right now each individual holds a bitset of its initial ancestors, `words_` words wide, in `sets_`. Each generation I OR them into `all` and push its popcount into `out_.ancestors`. The width never changes, so every generation scans the full N-bit width even though the number of initial individuals with living descendants, call it A, drops fast. A column that is zero in `all` can never become set again, because children only inherit their parents' bits. Those columns can be dropped without changing any count.

So after recording the count, I check whether fewer than half the bit capacity is still alive (`count * 2 < words_ * 64`). If it is, and there is more than one word, I rebuild the sets. Each set keeps only the live columns, renumbered in ascending order, into `next_`, which I then swap in. Renumbering instead of some lazier masking keeps the per-generation cost near N × A / 64. Using a half-capacity threshold means I don't repack every generation. When count is zero I still keep at least one word. The compaction runs before `keep`, and `keep` only reads populations, so it should not depend on the bit layout, though I want to check that. The header comment's cost estimate needs to become N × A / 64. I also want a step test with a population of 300, which is more than two words, so the compaction path really runs and its ancestor counts are checked.